Several lines in the grid source run past the width the rest of the project keeps to. Examples are the block-text splitting in `SetBlockText`, the item filter in `SetType`, the clamping in `ScrollTo` and the return in `VisibleEnd`. They are awkward to read side by side and in reviews, and they don't match how the formatter now lays out the neighbouring files. I want this file brought into line with the same layout: long statements wrapped, and nothing else touched. Behaviour has to stay exactly as it is, since this is only about readability and consistent formatting across the codebase.

Right now the file has a handful of statements written on one long line. In `SetBlockText`, the `std::string_view line = text.substr(...)` statement and the `SetText(c, r, std::string(line.substr(...)))` call each carry a full ternary on `npos`. In `SetType`, the `erase_if` lambda returns a two-part `&&` condition on one line. `ScrollTo` assigns `m_leftColumn` from a nested `std::clamp`/`std::max`, and `VisibleEnd` returns a braced pair of two `last(...)` calls. None of this is wrong; the lines are just wider than the layout the rest of the code is moving to.

The same pass is happening elsewhere. The window file gets wrapped `MoveWindow`, `DrawText` and `CreateWindow` calls and sorted includes. The header's trailing comments are realigned. So the sensible fix is to apply that same formatter output here rather than hand-wrap in my own style. Where I break each line follows from that choice. The assignment breaks after `=`, and the argument list breaks before `c, r,`. The `&&` stays at the end of the first line, with the second operand aligned under the first. The braced return splits between its two elements. I'm deliberately not restructuring anything, for example pulling the `npos` ternaries into named locals. That would read a bit better, but it turns a formatting change into a logic change that needs its own review.

The main thing to be careful about is that every token stays identical. The ternaries keep `lineEnd` and `tab` as the length when they equal `npos`, and the `lineEnd - start` and `tab - cellStart` otherwise. The `AllIndex` checks and the clamp bounds must come through unchanged. The `ScrollTo` line for `m_topRow` already fits, so it stays as it is. To check the result, I'll confirm the build is clean and the existing grid tests pass unchanged. I'll also run the formatter over the result a second time to make sure it produces no further edits, so the layout is stable.